A caller that only wants to show the start of a stream, such as a viewer or inspector, has to decode the whole stream first. Decoding also hides why it failed: an empty result looks the same whether the data is damaged or the output simply went past the size bound. I want a way to get just the first N bytes of a stream's decoded data without inflating all of it. I also want a decode that keeps its output within a limit I choose and says whether it stopped because of that limit rather than because the data is corrupt.

Today TPDFStream::Decoded collects the filter names and their parms, then runs the chain with one bound, DecodeLimitFor(Data().size()), taken from the stored size. Each Flate, ASCII85 or LZW step returns an empty string when its output goes past that bound. The caller sees the same empty result for a corrupt stream and for one that is only too large, and it cannot set a tighter budget. A preview of a huge stream still inflates everything up to the size-based limit.

I'll add an overload, Decoded(max_output, over_limit). It uses the smaller of max_output and the size-based limit for the whole chain, so chained filters still cannot multiply their expansion. It passes an over flag into each filter call. When a step reports that it went over, I set over_limit, stop the chain and return empty, because a cut intermediate result fed into the next filter is not worth keeping. The filters have to take that flag: FlateDecodeBytes, FlateDecodePredicted, ASCII85DecodeBytes and LZWDecodeBytes all get an optional over_limit out parameter. The plain Decoded keeps its old behaviour by calling the overload with DecodeLimitFor and ignoring the flag.

For real prefixes I'll add DecodedPrefix(max_output, cut). With no filter, it returns the first max_output bytes of the raw data and sets cut when the data is longer. With a single Flate filter named by a name object, FlateDecode or Fl, and no DecodeParms or DP key, it can stop inflating early through FlateDecodePrefix, which keeps the part already inflated instead of throwing it away. Any predictor, other filter or filter array falls back to the bounded Decoded, and that gives nothing when the output runs long. Truncating the input for LZW or predictors is not sound, so I won't try a general streaming prefix. A key that is present but null still counts as a predictor here, which is on the conservative side.

Tests should cover these cases. Without a filter, a max_output exactly equal to the data size gives no cut, and one byte less gives a cut. Flate with a long stream gives exactly max_output bytes and sets cut. Flate with a predictor, or a chained filter, over the budget gives empty with the flag set. Corrupt Flate data gives empty with over_limit false, so damage is still told apart from size.